When a device context's `SelectObject` is given a font, brush, pen or bitmap wrapper, it should hand back the wrapper that was selected before, but only while that wrapper still exists. Today it can hand back a pointer to a wrapper that has already been destroyed. Code that keeps the returned pointer to restore the old selection then touches freed memory. If that earlier wrapper is gone, the call should return null.

Right now `SelectWrapper` keeps one function-local static `std::map<HGDIOBJ, T*>` for each wrapper type. It records which wrapper last selected each handle and looks up the handle that `::SelectObject` returns. Nothing ever removes entries from that map. A wrapper that is destroyed, or that detaches or deletes its handle, stays in the map. A later select that displaces that handle returns the stale pointer. A handle value that is reused for a new object could also map to an unrelated old wrapper. The map is keyed by raw handle and lives apart from the object's lifetime, which is the root cause.

I want to move the back-pointer onto the `GdiObject` record itself, as a `wrapper` field. The record already belongs to the handle, so the link dies with the handle. `Detach` and `DeleteObject` clear the field before they give up the handle. `SelectWrapper` sets the field on the incoming object and then reads it from whatever `Find` returns for the previous handle. The field is typed as `CGdiObject*`, so I `dynamic_cast` to `T*`, and a mismatched kind yields null instead of a bad cast. Clearing on destruction depends on the wrapper destructor going through `DeleteObject`. That is probably the case, but it still needs a look. A test should select two fonts and check that the first comes back. It should then select a scoped font and check that the second comes back. After the scoped font is destroyed, reselecting should return null and not the dead wrapper.